Opening a COM port that fails today shows only "Error Opening COM1: " with nothing after it. The user cannot tell a missing device from a port that some other program already holds. Also, a second copy of the program, or z7c, run as root can open a port that is already in use, because the kernel's exclusive mode does not stop root. A port should have one owner at a time, for any user. When opening fails, the error should name the device and the reason, and if the port is busy it should say who holds it.

Right now openDevice opens the device path non-blocking and sets TIOCEXCL. It also checks isatty, and on any failure after the open it closes the descriptor and returns a plain false. Open then loops on abortRetry with the text "Error Opening COM" plus the port number and ": ", so the reason is lost. Another problem is that TIOCEXCL is the only thing that keeps the port exclusive, and root gets past it. Two instances run with sudo could both talk to one controller.

My plan is to have openDevice return a reason string. When open fails I keep errno. EBUSY becomes "<device> is in use by <holder>", and any other error becomes "<device>: strerror". A non-tty gets its own message. I'll keep TIOCEXCL for ordinary users and add a non-blocking exclusive flock on the same descriptor. That lock holds against every program that takes it, root included, and it goes away with the close. Two other designs are possible: a lock file alone, or trusting TIOCEXCL. A lock file alone can go stale. TIOCEXCL is already shown to fail for root. EWOULDBLOCK from flock and EBUSY from either step both count as "in use". To name the holder I'll rely on portHolder and on claimPort/releasePort from a PortOwner module, which records who holds the device. Close releases that record before closing the handle, and then clears lockFile_. I still need to check that portHolder resolves symlinks. A user can point the override at a link such as a com1 link in the runtime dir, and the second opener must find the same holder.

Edge cases. Errno has to be captured right away, before close or any string building can change it. Retry has to recompute the reason each time, and openDevice overwrites the reason on every failing call, so that works. If TIOCEXCL succeeds but flock fails, the descriptor still closes cleanly.

Tests: existing expectations for a missing device change to "/nonexistent/...: No such file or directory". This affects both the serial-port test and the terminal window test. A new pty test should open the port and then try a second opener, once through the device and once through a symlink. It should check that the dialog starts with "Error Opening COM1: <device> is in use by " and includes "(process <pid>)". After Close, the owner file should be gone and opening through the link should succeed with no dialogs.